On a machine without a sound card, opening the shared audio output fills standard error with diagnostic messages from ALSA and OpenAL Soft. The one clear line that our own code prints about the missing device gets lost among them. Library noise should stay off standard error by default, but a user who explicitly asks for OpenAL Soft's log should still get it.

Right now QzOpenSharedAudioOutput calls alcOpenDevice(nullptr) directly the first time it runs, and it records deviceUnavailable when that call fails. Before that point nothing has quieted the libraries. OpenAL Soft logs at its default level, and when its ALSA backend probes for a device, libasound prints its own errors through its default handler. Both streams go to standard error ahead of our message. I want to quiet them just before the device is opened. The code runs only once, because the call sits inside the same guard on !sharedAlDevice && !deviceUnavailable.

For OpenAL Soft I set ALSOFT_LOGLEVEL to 0 with setenv, passing overwrite 0 so that a value the user has already set wins. ALSA may not be installed at all, so I don't link against it. I dlopen libasound.so.2 with RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install a handler that does nothing. Each step is skipped if the previous one returns null. I deliberately never dlclose the library. Keeping it loaded means that when OpenAL Soft loads libasound later, it probably gets the same instance, and so it inherits the silent handler. A test should check that setting ALSOFT_LOGLEVEL beforehand still produces the log. It should also check that the device-unavailable path still prints our line when ALSA is absent.